The GUI thread drives the audio device directly, so a slow or stuck sound server can hang the whole interface. Even a blank Speak used only to stop speech waits on a device. Device calls made from the GUI thread should return at once, and a silent stop should finish immediately.

Today DevicePcmOutput owns a QAudioSink on the GUI thread. open() starts it, write() asks bytesFree() and processedUSecs() and writes into its QIODevice, and all of these can block when PulseAudio stalls. The header comment of this engine file still says audio is "played on the GUI thread". I am moving the sink to a dedicated sink thread. The GUI side posts work there and keeps a shared DeviceStream that holds the queued bytes and the heard time, so every PcmOutput call returns at once. The output's pacing, staying kAheadUsecs ahead of what has been heard, now reads that shared heard time. The alternative is to keep the sink on the GUI thread and guard its calls with timeouts, but that still blocks.

This file's comment needs updating. The GUI thread hands converted audio to the output and still raises events as playback reaches them. Separately, StreamPlayer should skip the device entirely for a complete, short, all-silent stream, meaning 8-bit silence is 0x80. It should raise start, word/sentence and end at once. A test should check that a blank purge Speak ends without opening any output.